Looking up the X window of a widget currently has a side effect: it gives a widget without a native window one, which can change the widget's behaviour. The lookup should only report an existing window and return 0 otherwise. Finding an uncovered point should work for any screen area, not only a widget.

Right now `Of` returns `widget.winId()`. In Qt, calling `winId()` creates a native window for a widget that has none, so asking for the X window makes one. Code that only wants to check for a window ends up changing the widget. I want the lookup to have no side effects. Asking `windowHandle()` gives the existing `QWindow` or null, and it never creates one. When there is a handle I return its `winId()`, and otherwise I return 0. The header comment must say that 0 means no window. One edge case is a non-native child widget, which probably gets 0 now instead of being made native. Every caller of `Of` needs a look to check it handles 0.

`Showing` currently works out its area from the widget with `mapToGlobal(QPoint())` and `size()`. That ties it to widgets, and the caller may want to test some other rectangle, such as a window's geometry. I'll have it take a `QRect` area, leave the scan inside unchanged, and update its callers to pass the global rectangle themselves. Tests should check three things: `Of` returns 0 for a widget that has never been shown and does not leave it with a window handle, `Of` returns a nonzero value once the widget is shown, and `Showing` returns (-1, -1) when the covers span the whole area.